RepeatTracker keeps its own hand-rolled repeat timer. It tracks elapsed seconds since the last press by reading the platform high-resolution clock directly, with its own start and update helpers. This duplicates the timing the engine's shared timer facility already provides. It also ties the input code to the platform clock header. Repeat timing should come from the common timer, so all timed behaviour follows one clock and one set of rules. The visible repeat pattern stays unchanged.

Today the tracker holds a float m_elapsed, a double m_reference and a bool m_timerRunning. StartTimer zeroes the elapsed time, samples Platform::GetClockSeconds and marks the timer as running. UpdateTimer adds the difference since the last sample to m_elapsed and moves the reference forward. Update calls StartTimer on JustPressed and then UpdateTimer every frame. While the source is down, it subtracts the delay from the elapsed time, takes the fmod against upTime plus downTime, and sets m_upNow only when sinceDelay and phase are both non-negative and phase is below upTime. I want to keep that repeat formula exactly as it is, including the -0 guard. Only the source of the elapsed time changes.

I'll hold an OwnerPtr<Timer> created with CreateFloatTimer(true) in the constructor's initialiser list. On a press I reset it with SetElapsed(0.0f) and SetRunning(true), call Update each frame, and read GetElapsed. This is better than tidying up the private helpers, because the shared timer is what the rest of the engine probably uses. I still need to confirm what the true argument means, and whether a newly created timer starts out stopped. The old timer did not run until the first press, and repeats must not begin early. The header needs the OwnerPtr and Timer includes, and the platform clock include can go. A test should hold a chord down and check that it reads down on the press frame, down before the delay, up for upTime, then down for downTime. A second test should press again and confirm the phase resets.